The eye icon beside the password fields in the settings dialog stays at its 100 % size on high‑DPI displays. Windows scales the dialog's font and controls when the dialog opens at a larger scale or moves to a monitor with a different scale, but the eye is left tiny and out of proportion with everything around it. It should match the dialog's current scale when the dialog opens and whenever it moves between monitors, and return to the original artwork at 100 %. Nothing should leak, and nothing should be freed twice, when the dialog closes.

Today `HandleInitDialog` calls `AttachRevealIcon` on `IDC_REVEAL_EYE` and does nothing more with its picture. The static control loads `IDB_EYE` from the template at its 100 % size. `SettingsDialogProc` does not handle `WM_DPICHANGED` at all. The default handling resizes the dialog's font and controls, but a static control never rescales the bitmap it holds, so the eye stays 16 by 13 pixels whatever the scale.

I want one helper that takes the dialog and a DPI and puts the right picture into the control with `STM_SETIMAGE`. I'll call it in three places. After `AttachRevealIcon` at init I pass `WindowDpi(dialog)`. On `WM_DPICHANGED` I pass `HIWORD(wParam)` and still return FALSE, so Windows carries on scaling the rest of the dialog. On `WM_DESTROY` I pass `DefaultDpi`. For any scale other than 100 % I draw the eye afresh with `LoadBitmapAtDpi(GetModuleHandleA(nullptr), IDB_EYE, dpi)` and don't stretch the existing bitmap. I expect a scaled rendering to look better than a pixel stretch, and the splash and padlock are moving to artwork loaded per DPI too.

The hard part is ownership. The control deletes the bitmap it loaded itself when it is destroyed. It will not take care of one I hand it through `STM_SETIMAGE`. So I keep my scaled eye in a file‑level `ImageBitmap`, which frees it when it is replaced. I also remember the template's handle, which `STM_SETIMAGE` returns the first time I swap it out. I only record a returned handle as the template eye when it isn't my current scaled one. Otherwise a move from 200 % to 150 % would mistake my own bitmap for the template's. At 100 % I give the template eye back and drop the scaled one. Doing the same in `WM_DESTROY` means the control is probably still holding its own bitmap when it goes, so it frees that one, and my copy is freed by me, exactly once. I still need to check that the child is not yet destroyed when the dialog's `WM_DESTROY` arrives. I expect it isn't, since the parent hears it first.

Edge cases follow from that. If the dialog opens at 100 % there is no scaled eye yet, so the helper should return without touching the control and must not send it a null template handle. If `LoadBitmapAtDpi` fails at another scale, I leave whatever is showing rather than blank the icon. A missing control is also an early return. The remembered template handle can be a function‑local static, because only one settings dialog is open at a time and each one's template eye is captured again on its first swap. The file needs `../win/dpi.h`, `../win/png_image.h` and `<utility>` for `std::move`.

I have to be careful with the order inside the helper. I load the new bitmap into a local before calling `STM_SETIMAGE`, and only move it into the file‑level one afterwards. That way the old scaled bitmap stays alive until the control no longer shows it.

A test should open the dialog and send `WM_DPICHANGED` for 192, then 144, then back to 96. After each one it should read the control's image with `STM_GETIMAGE` and check the size with `GetObjectW`. The width should be `16 * dpi / 96` and the absolute height `MulDiv(13, dpi, 96)`. The return to 96 shows the template eye is restored, and the 192 → 144 step covers replacing one scaled eye with another. The existing test that the eye gives back its procedure on destroy should keep passing.